The shell reaches the configuration editor only through optional callbacks that are filled in at startup. If that wiring is missing, "Edit configuration" silently does nothing, and switching the temperature unit cannot close the editor. The shell should open and close the editor directly so these commands always work. The editor-open menu state should also be reliable.

Today ShellCommandHooks carries ShowEditConf, CloseEditConf and EditConfIsOpen. The shell code handles each as possibly empty. Menu_CommandAvailable reports mnuConEdi available only when ShowEditConf is set. mnuConEdi_Click returns early without it. setTemperatureUnit checks EditConfIsOpen before calling CloseEditConf. FormStart goes through run(ShellHooks().ShowEditConf). The editor module already exposes Show_EditConf, Unload_EditConf and EditConf_Loaded, so the hooks are only an indirection that can be left unwired. I will call those functions directly and drop the three hooks. Offer_SaveChangedConf is a configuration-file concern, so I will move it to the file commands next to Save_Conf rather than keeping it in the shell header.

Without the hook guard, the mnuConEdi entry no longer belongs in Menu_CommandAvailable. Its enabled state now probably follows the editor's own open state. Tests should drive the real editor in three places. First, the temperature unit change unloads an open editor. Second, the password prompt blocks opening: cancelling leaves EditConf_Loaded false, and passing opens it with EditConfOpen at -1 and mnuConEdi disabled. Third, at startup the editor opens after the start dialog, with Save and the print items enabled while it is open.